On Windows the command-line tool mishandles any argument that the system code page cannot hold. A description file given with --file whose name has such characters arrives mangled, so the tool looks for the wrong file. Messages on standard error are also written as raw bytes, so an unexpected argument echoed back, or any other complaint with non-ASCII text, shows up garbled in a console. Arguments should be read as the user typed them, in UTF-8, and error text should display correctly in a console. Behaviour on Linux and journal output must stay as it is.

Today main walks argv directly. It compares each entry with strcmp and strncmp, keeps --file as a raw char pointer into argv, and later passes it to utf8ToUtf16 with strlen, which assumes the bytes are UTF-8. On Linux that assumption usually holds. On Windows the narrow argv the runtime hands us has already been converted through the active code page, so a name with characters outside it is lost before my code ever sees it. The UTF-8 assumption is then simply false there. Error output has a matching problem: complain, the unexpected-argument message and the two usage errors all go through fprintf or fputs on stderr. Those write bytes, and a Windows console with a different code page renders UTF-8 as garbage.

The platform layer already owns this kind of difference. It has prepareStandardStreams and writeText, which puts UTF-8 on a stream so that a console shows it as text. So I will add a programArguments(argc, argv) beside them that returns the arguments after the program name as UTF-8 strings. On POSIX it just copies argv from index 1, with a guard for argc of 0. On Windows it ignores argc and argv and runs CommandLineToArgvW over GetCommandLineW. It skips entry 0, converts each wide entry with utf16ToUtf8, frees the array with LocalFree, and returns an empty list if the call fails. This is better than patching conversions inside main, which would spread platform #ifdefs into the CLI.

In main, I parse a const std::vector<std::string> instead of argv, and the comparisons become plain string equality. For --file I keep a pointer to the string. In the separate-argument form it points into the vector, which is const and never resized, so the pointer stays valid. In the --file= form the value is a substring, so it needs its own storage; a local fileValue holds it for the rest of main. The empty-path check becomes file->empty(), and the UTF-16 conversion uses data() and size(). With strcmp and strlen gone, <cstring> can go, and <vector> is needed.

For output I add a small writeError helper that sends a std::string through writeText on stderr. complain builds its text as a single string: the journal priority prefix "<p>" when isJournalStream says stderr goes to the journal, otherwise nothing, then "tarven-cli: ", the text, and a newline. That keeps the journal format the same and makes it one write instead of two fprintf calls. The unexpected-argument message, "--file needs a path" and the --redact/--show-secrets conflict all go through writeError as well. I leave printUsage and the --version printf calls alone. Their text is fixed, apart from the TLS library version, so they probably do not need the console path.

Edge cases: an argument that is exactly "--file=" still yields an empty value and the usage error. A second --file still falls through to "unexpected argument", because file is no longer null. A trailing --file with no value also lands there, as before. On Windows, CommandLineToArgvW's quoting rules probably match the C runtime's for ordinary input, but that is worth keeping in mind.

Tests should pin down that programArguments on POSIX returns argv minus the name, and that it returns an empty list for argc 0. They should also check that a --file value with non-ASCII characters reaches the description path intact in both the separate and the = forms. On Windows, that same name should survive through the wide command line. Output tests should confirm that an unexpected non-ASCII argument is echoed byte-for-byte in UTF-8 to a pipe, and that the journal prefix still comes first.